The project data window currently reaches the project record through a global accessor, `Project()`. The same is true of the window-event handlers it calls, such as the HeizArt text change and the Einbind checkbox click. Because of this the dialog can only ever edit one hidden, process-wide record. That makes it hard to test and hard to drive from anything other than the single global instance. The window should instead work on a record handed to it by whoever opens it, and route every reaction through that record. The dialog's visible behaviour should not change.

Today `CaptionText` and `CreateFieldWidgets` in this file read `Project()` directly. The signal lambdas call `OnHeizArtTextChanged` and `OnEinbindCheckClicked(checked)` without a record argument, so those handlers must also fetch the global record themselves. The event handlers are being reworked to take a `ProjectRecord&` as their first parameter. Once that happens, these call sites no longer compile, and the dialog needs its own reference to pass along. The constructor in the companion source now takes the record together with a commands struct that carries `showHint`. It keeps the record as `record_`, so in this file I swap every `Project()` for `record_`. The HeizArt connection changes from handing `Act` a bare function to a lambda capturing `this` that calls `OnHeizArtTextChanged(record_)`. The checkbox lambda must capture `this` as well as `checked`.

I keep `CreateFieldWidgets` binding a local const reference named `record` to `record_` rather than rewriting its body. That keeps the change small. Capturing `this` in the connect lambdas is sound here because both connections use `this` as the context object, so Qt drops them when the dialog is destroyed. The record itself must outlive the dialog. That is the caller's job, and the project window that creates the dialog still needs a look to confirm it passes a long-lived record.

The include paths move as well. The UI helpers now come from `widgets/`, and the run settings header moves from `shell/` to `config/`. A test should build the dialog on a local `ProjectRecord` and check two things: that the captions come from that record's `captions`, and that toggling the Einbind checkbox or editing HeizArt updates that record and not some other one.